When raw MPEG audio sits behind more than one ID3v2 tag, or behind a tag whose size leaves out trailing slack such as picture padding, the probe can find no frame or take stray bytes for the stream's start. I want it to skip every front tag and find the first real frame, so such files probe correctly.

Today ProbeWindow handles only one ID3v2 tag. It looks for a frame header exactly where Id3TagSize puts the end of that tag. When the tag reaches past the window, it uses the four bytes kept in tagFrame. If no header stands there, it falls back to scanning the window from offset 0 for any sync before kScanLimit. A second tag after the first defeats this. So do slack bytes that the tag's size does not count. A lone sync-looking pattern in picture data also counts as a frame, because IsSync alone decides.

I plan to walk the front tags one after another, each by its own size, reading each header with a ReadAt helper that works on both memory and an open file. Behind the last tag I read 2 x kProbeWindow bytes. I then accept the first sync within kProbeWindow of the tag's end only when its frame is followed by a header of the same version, layer and sampling frequency, by the end of the file, or by an ID3v1 or APEv2 tag. The extra window is there so the follow-on header can be checked.

The haveTagFrame and tagFrame fields go away. The comments on the ProbeInput struct, the probe function and kScanLimit need rewording. The decoder's end-of-data rule in the other files already speaks of "followed by another header of the stream", so the two agree.

Tests should pin down:
- two stacked tags;
- a tag with slack holding a fake sync;
- a frame that is last in the file;
- a frame followed by TAG or APETAGEX;
- a tag that reaches past the first window.